The command line tool mishandles profile files and outputs that are not plain regular files. `read -o` pointed at a FIFO or a character device either fails or replaces the node with a regular file. The same happens for `-o /dev/stdout` when the shell has redirected it with `>>`. Reading a profile from a FIFO or `/dev/stdin` is rejected as "not a file". A folder given to `-o` is only caught after the keypad has been read.

What is wanted: FIFOs and devices are written to or read as streams and stay what they were. Folders and other odd targets are refused up front with a clear message and the usage exit code. Standard input reads are bounded like file reads.

Today `readProfile` handles `-` by wrapping `stdin` in a `QFile` and calling `readAll` with no size bound. Any other name goes to `Profile::loadProfile(file, &error)`. Before that, `takeProfileFile` rejects anything where `QFileInfo::isFile()` is false, so a FIFO or `/dev/stdin` never gets a chance. On the output side, the read command prints when `-o` is empty or `-`, and otherwise calls `Profile::saveProfile`. That function probably writes by replacing the target, which turns a FIFO or `/dev/null` into a regular file. It also truncates or replaces a file that the shell opened for appending through `/dev/stdout`. A folder is only noticed when that save fails, after the keypad has already been read, and it surfaces as a device I/O error rather than a usage error.

My plan is to route both directions through the shared file I/O helpers in `profile/file_io.h`. For standard input I read `STDIN_FILENO` with `FileIo::readStream`, using `FileIo::kSizeLimit` and the source name "standard input", and only parse when the outcome is `Read`. For named files I pass the extra flag to `loadProfile` so it reads a FIFO or `/dev/stdin` as a stream under the same limit. I relax `takeProfileFile` so it refuses only folders, with a message saying the name is a folder and not a profile file.

For output, I classify the target with `FileIo::outputKind`, once in argument parsing and again in `run`. In argument parsing, a `Refused` kind returns a usage message before anything touches the keypad. In `run`, `StandardOutput` prints through `context.print`, and `Stream` and `RegularFile` both go to `FileIo::writeOutput` with the JSON. I keep a `Refused` case in the switch, failing with `kUsage`, because the target could change between parsing and running, and the switch should cover every kind. I chose this over special-casing FIFOs inside `saveProfile`. `/dev/stdout` in append mode and character devices all want the same "write in place" rule, and keeping the decision in one classifier means parsing and running cannot disagree.

Edge cases to keep in mind:
- A FIFO whose reader appears only later; the open should block, not fail.
- `/dev/stdout` redirected with `>>`, which must append rather than truncate.
- A character node such as a null device.
- A folder, which must fail with exit 64 and "not a regular file" before any keypad access.
- Standard input larger than the limit, which must fail as invalid data with nothing sent.

Alongside this, `CliContext::print` now records write failures and `finish` turns them into exit 74. That is probably why printing and writing to outputs belong together here.

Tests should cover each of these:
- A `cat` reader on a FIFO receives the profile, and the node is still a FIFO afterwards.
- A `mknod` character device stays a character device.
- `-o` naming a folder exits 64 with "not a regular file".
- `-o /dev/stdout` prints the profile.
- Through a shell, `echo first > log` followed by `read -o /dev/stdout >> log` leaves the log starting with the first line and then the JSON.